The shared test helper that imports the small demo chain only accepts a bare SQLite file path, which it prefixes itself. The test suites now hand it database addresses, which can be SQLite or PostgreSQL. It should take such an address unchanged, while still accepting plain file paths.

Right now ImportSmallChain writes the CSV fixtures into the temp dir and runs the import tool with "--db", "sqlite:" + dbPath. That works only when dbPath is a file path. The import, parametros and durability tests now get their database from TestDatabase::Create(...) and pass db_->Address() around. That address probably already has a scheme, so the helper would build "sqlite:sqlite:..." for SQLite or "sqlite:postgres..." for Postgres. The import would fail, and the helper would throw "import failed".

I detect an address by prefix: rfind("sqlite:", 0) == 0 or rfind("postgres", 0) == 0. An address passes through unchanged. Anything else still gets "sqlite:" in front, so any caller still using a raw path keeps working. I match only "postgres" with no colon, so probably both postgres: and postgresql: forms pass. The rest of the argument list and the error handling stay the same. A test should pin down that ImportSmallChain against a TestDatabase address leaves rows the server can read. Any leftover callers that pass a plain path still need a look.